The goal checks in the benchmark report copy the same peak-memory comparison in two places. The wayland-dialog-versus-offscreen-dialog goal and the big-N-versus-small-N goal each look up two figures, print "not measured" if either one is missing, and otherwise test whether the peak grew by no more than 10 MiB and describe the growth. If the threshold rule or the wording changes in one place and not the other, the two goals will quietly disagree. There should be a single memory-goal rule, and the report's goals and details should come out exactly as they do now.

Inside CheckGoals there are two loops that build a GoalCheck for peak memory. The first compares "dialog-wayland:<name>" against "dialog:<name>" at the big N for each pass. The second compares one subject at the big N against the same subject at the small N. Both do the same thing: set the goal text, and if either Figure pointer is null, set detail to "not measured". Otherwise they set met to whether b->peakKiB - a->peakKiB is at most kMemoryGoalKiB and set detail to Growth(a->peakKiB, b->peakKiB). The only real difference is that the second loop also appends the floor's growth between the same two N values when both floor figures exist.

I plan to pull the shared part out into a small free function next to FindFigure. It takes the goal string and the two figure pointers and returns a filled-in GoalCheck. It does the lookup-free work only, and each caller passes in the figures it found. That keeps the function independent of how the pairs are chosen, which is the one thing the two loops really do differently. I considered making it take subject, pass and N values and do the lookups itself. I decided against it because the first loop varies the subject and the second varies N, so the signature would get awkward for no gain.

The floor annotation stays in the second loop. The condition needs care here. Today it runs only inside the measured branch, so it needs a and b as well as fa and fb. If I gated it on fa and fb alone, a result that says "not measured" could pick up a floor suffix. I'll write the condition as a && b && fa && fb, which keeps today's output. The floor lookups now happen even when a or b is missing. That is a little extra work and has no visible effect.

There are edge cases to keep the same. The comparison must stay <= rather than <. The subtraction must stay in the same order, b minus a, so that a drop in memory always passes. The goal strings must be built the same way so the report text does not change. Since the function returns the GoalCheck by value, met probably keeps its default for the not-measured case, as it does now. That is worth checking in GoalCheck's definition.

For a test, I would give CheckGoals sets of figures that cover these cases: a pair where the growth is exactly kMemoryGoalKiB, which should pass; a pair one KiB over, which should fail; a missing figure, which should give "not measured" with no floor suffix; and a complete small/big pair with floor figures, which should include the " (floor …)" text. Running these for both goal families against saved output from before the refactor would catch any drift.